The font manager can only delete a family outright, moving its files to the trash. Users who want a font out of their menus for a while must destroy it, and those with several copies of one family and style installed cannot tell which copy programs actually use. The manager should let a family be disabled and enabled again. A disabled family stays installed but leaves this program's list at once and, through fontconfig's rules, other programs from their next start. The manager should also find duplicate fonts, show which copy wins and which files are identical, and let the user trash a single file from their own fonts folder.

Today the fontconfig backend reads the whole font table once into a FontTable, through add(), and forgets it after changes. removeFamily moves every file of a family to the trash and drops any Qt application font registered for each file. Nothing lets the user hide a family without deleting it, and nothing groups fonts that are installed more than once. The FontSystem interface now declares disabledFamilies, disableFamily, enableFamily, disabledFamiliesFile, duplicateFonts and removeFile with harmless defaults, so this backend overrides them.

For disabling, fontconfig already has a way to reject fonts by family through a rule file. A companion unit, DisabledFontsFile, reads and writes that file and gives me rulePath, read, write and a familyKey that folds a name the way fontconfig compares families. disableFamily adds the family unless an entry with the same key is already there. enableFamily removes every entry with that key and reports NotFound if none matched. Both then forget the table so the list is rebuilt. If the file cannot be read, read returns nothing and I return Failed rather than overwrite it with an empty list. I refuse to disable the family that interfaceFaces() reports for Latin or Chinese text, because losing it would leave this program and others drawing in a fallback font.

The user's fontconfig setup may not include the rule file, so I can't rely on fontconfig to leave disabled fonts out. FontTable::read therefore collects the disabled keys once and add() skips any font that has a disabled key among any of its FC_FAMILY names, not only the first. That matches how the rule tests a font. The duplicate scan skips those fonts too.

For duplicates, I group the system font set by folded family key plus case-folded style, and keep only groups that come from at least two distinct files. I don't run FcFontMatch against the whole table once per group. Any font outside the group scores worse on family or style anyway, so I build a small font set of the copies and call FcFontSetMatch with the substituted pattern. That gives fontconfig's own choice, and I mark the copy whose file and index match it as used. Each copy also gets its version (FC_FONTVERSION divided by 65536, three decimals), its size, and whether it lies in the user's fonts folder. To find identical files I hash contents with SHA-256, lazily and only against earlier copies of the same positive size. A collection file goes whole when removed, so I gather every family in each shown file, sort them by index, and put the group's family first. All of this runs while the config is held, and releaseConfig is called on both the early and the normal path.

Removing one file shares the trash-and-unregister steps with removeFamily, so I pull them into a moveToTrash helper. It counts a file as moved if trashing succeeds or if neither the file nor a link by that name is left, which keeps removeFamily's old test. removeFile returns NotFound for a missing path, Refused for anything outside the canonical user fonts folder, and forgets the table after trashing. Its caller in the window code still needs to be written, along with the confirmation wording, which probably moves into a shared delete-question helper.

Tests should pin down several behaviours. Disabling the interface face is refused. Disabling twice writes one entry, and enabling an unknown family gives NotFound. A disabled family vanishes from the table even when it is only a secondary name of the font. Two identical copies report sameAs, and exactly one copy is marked used. removeFile refuses paths outside the fonts folder, and it trashes a link without touching the file the link points to.